The diary reader offers only two narrow streaming scans. One yields each element's id, index and status, and skips elements without an id. The other yields each element's date and status. Any caller that needs another mix of fields, such as timing, the raw date text, or elements without an id, has to parse the whole diary. We want one streaming scan that exposes every field of every element, in diary order, without building the element. The date should still be converted only when a caller asks for it.

Today the header declares two scans over a diary's text. readMarks hands out a Mark (elementID, index, status) for each element that has an id. readStatuses hands out a converted date and a status for every element. Underneath, the source already has a private ElementView that holds all five fields, and a DateTexts cache that converts date texts once per thread, zone and locale. The public surface is just two narrow slices of that. I want to publish the view itself as MyTherapyDiary::ElementView. Every field stays optional and every text field stays a view into the text. The raw date becomes timingDateText, and a timingDate() method converts it on demand through a shared MyTextDates cache, reached by a private pointer that only MyTherapyDiary sets. That means forward-declaring MyTextDates here and moving the cache out of the source. A single readElements replaces both scans, so elements without an id now reach the visitor.

Both callers then have to change. updateCreateDiary must skip elements with no elementID itself. totalTimesTakenUpToToday asks for timingDate() only when the status is enabled. A test should show that all elements come back in order, including the one with no id, while a non-map member and text that is not JSON yield nothing. It should also show that a valid date converts, and that an impossible one such as 31-02 gives no date.